The window's integer combo boxes and the parking-related settings need their behaviour pinned down. Every integer combo pick should be kept and written to parameters.xml. Changing the initial-load-only or learn-soft checkboxes, or the live-aircraft maximum, should ask the static parking to refresh only when a park airport is loaded. Without a park airport nothing should be asked of the parking, and a new live maximum should apply at once, with the farthest aircraft above it leaving the simulator. Without this, a lowered limit could be ignored or parking work could be requested that has nothing to act on.

The command tests already click checkboxes and buttons and check that the button requests reach the run thread, for example g_navLightsRequest after NAV_LIGHTS_WHILE_PARKED. The integer combo boxes have no matching test. I want one that picks a value in each of MATCHING_DEPTH, RANGE, AIRP_RANGE, AIRP_HEIGHT, MAX_PARK_SEL and MAX_LIVE_SEL, reads the value back, and finds the name="…" value="…" entry in the Skyloom parameters.xml under the app data directory. AR_ABOVE_HEIGHT stays out of that list because it takes picks only while AUTO_RANGE is on, and I note that in a comment so nobody adds it back without that setup.

The larger question is how the parking settings behave with and without a park airport. When a park airport is loaded, the static parking owns the live maximum. So clicking INITIAL_LOAD_ONLY or LEARN_SOFT, or picking a MAX_LIVE_SEL value, should only set g_parkingRefreshRequest. g_maxLive should stay where it was, 500 in the setup, and processing the window requests should queue no removals. Without a park airport there is nothing to refresh. The checkboxes should leave the flag alone, and the MAX_LIVE_SEL pick should set g_maxLive directly. The command handlers probably need work for this, and I still need to check whether they look at the park-file state today or always raise the refresh request.

For trimming, I pick removal by distance from the user rather than by insertion order or object id. Distance is what a user would expect to lose first. To make that visible, the test builds twelve LiveAircraft in g_liveAircraft, all SimState::active, with object ids 100 to 111 and latitudes that grow by 0.01 each, so each one is farther than the one before. A maximum of 10 should queue exactly 111 then 110, farthest first, in g_removeRequests. Comparing against a std::deque keeps the order part of the check, which is why the test includes deque along with the traffic aircraft and removals headers.

Edge cases are mostly about state leaking between steps and tests. I use exchange(false) on the refresh flag in the park-airport half so each control is checked on its own. The second half then reads the flag with load() and expects it still false. The removal queue is cleared first, and the maximum is set to 500 so the first pick of 20 cannot trim anything by accident. At the end the test clears the removals and the traffic lists and puts g_maxLive back to 500, because other tests in the fixture share these globals. The test also relies on gf_setParkFileLoaded, gf_takeWindowRequests and gf_clearTrafficLists as hooks. I still need to confirm each one exists with that meaning, or add it next to the code it drives.

So the tests pin down three things. A combo pick is both applied and saved. The refresh request depends on whether a park airport is loaded. A lower live maximum without a park airport removes exactly the aircraft above it, farthest first, and removes nothing while the parking is in charge. Each checkbox expectation names the checkbox it concerns, so a failure points at the right control.